While Jeerforge lays out a large printout, the waiting box already says it is waiting for or sending to the printer. That is misleading: the time goes to Jeerforge's own work, not to the print service. The box should say that the printout is being prepared while the layout runs, and switch back to the waiting or sending message once the job actually reaches the print service. Users then see what is really taking the time, and a slow layout is not mistaken for a stuck printer.

Today JobWatch listens to PrintJob::waiting, passwordWanted and finished. That handler updates m_sending and m_printer and, if a box is open, rewrites its text from Messages::waitingFor. showWaiting builds the QMessageBox inline. It sets the plain-text format, delete-on-close, application modality and a "Stop Waiting" reject button, and then connects its finished signal to PrintJob::cancel. There is nothing that tells the user the job is still laying pages out. The job now emits a preparing(bool) signal around the layout, so JobWatch has to follow it.

I'll keep an m_preparing flag. I'll add an awaited() that picks Messages::preparing() while the flag is set and otherwise falls back to waitingFor. A tell() will refresh the box whenever either signal arrives. Sending every update through one path means a waiting signal that lands mid-layout cannot overwrite the preparing text, and preparing(false) restores whichever waiting message fits the current state. tell() still does nothing when m_box is null, so signals that arrive before the box appears, or after it closes through the QPointer, only change state. The box building moves into a shared showWaitingBox in waitingbox.h, probably so other waits can reuse the same look. I only keep the cancel connection here, and I need to check that the helper really shows the box and keeps modality and delete-on-close.

For the tests, I want a big printout under a tight bound to still come out as Printed. The job should emit preparing exactly twice, with more than 100 ms between the two emissions, so the layout really runs outside the print service's share of the bound. It should also send a single job.